The intake check can disagree with the intake prompt. It flags an intake code as untypable by rules kept inline: a length cap shared with the student ID prompt, plus "no lower-case ASCII". Meanwhile the lookup that resolves a typed intake upper-cases it separately. The check should flag an intake exactly when the prompt cannot produce it, using the prompt's own length and folding, so the two cannot drift apart.

Today the intake check in StudentChecks reuses kPromptChars, which also serves the student ID prompt. It flags an intake that is longer than that or contains any character from 'a' to 'z'. In another file, intakeNamed folds typed input with its own loop that upper-cases ASCII letters. That is two copies of one rule. If the intake prompt's folding or length ever changes, the check stops matching what a user can actually type.

I'll take both the length and the folding from the student index header, which holds kIntakePromptChars and intakeAsTyped. The check then asks whether folding the intake leaves it unchanged, rather than scanning for lower-case letters. intakeNamed calls intakeAsTyped as well. The shared comment now speaks only of the student ID. Blank intakes stay exempt. A test should pin down that an intake with a lower-case letter, and one longer than kIntakePromptChars, is reported. An upper-case code within the limit should not be reported, and intakeNamed should still resolve a lower-case code.